Today each download fetches every chapter from scratch. Nothing is kept between downloads, so fetching the same book again pays the full network cost. I want chapter records kept in the user's cache folder, in a "Pelnoria/chapters" folder under it, with a size limit. The site file should be able to change that size or turn the cache off. A command-line "--no-cache" should make a download fetch everything fresh while still storing what it gets. When no absolute cache folder is known, there must be no cache, never one in the working folder.

At the moment prepareStartup builds AppSettings from the build table and, when a site file is in use, applies it through useSiteFile. That copies only sites and marks. Nothing in the settings says where chapter records would live or how large they may grow. checkSiteFile knows only the required keys and the optional paths/books. I am adding three settings: chapterCacheDirectory (empty means no cache), chapterCacheBytes (512 MiB by default), and readChapterCache. I am also adding a shared_ptr to the cache in DownloadState, to be made by the first download.

The folder comes from a small helper, chapterCacheFolder. It returns cacheHome/"Pelnoria"/"chapters" only when cacheHome is absolute and returns empty otherwise, so an empty or relative cacheHome never turns into a folder under the working directory. prepareStartup sets the folder when no site file is in use, or when the file leaves the cache enabled. readChapterCache is simply the inverse of noCache, so --no-cache still writes and only stops reads. Startup must not create the folder. The first store does that, which keeps startup free of side effects.

The site file gains an optional [cache] section, and I keep its checking inside checkSiteFile so its faults read like any other. size_mb must be all digits, at most seven characters, and between 1 and 1048576, so the shift by 20 stays far from overflow. Empty, zero, negative, fractional, too-large and absurdly long values all give the same message. enabled accepts true or false in any case and rejects "no" and "1". useSiteFile overrides the byte count only when the file set one. When the file has a fault, startup falls back to the build values, so the folder and size stay at their defaults.

The startup test should pin down these cases. The default folder and size, with the folder not existing after start. --no-cache keeping the folder but clearing readChapterCache. size_mb=64 giving 64<<20. enabled=false giving an empty folder. A bad size_mb surfacing "[cache] size_mb must be a whole number" in the problem text while the defaults stay. An empty or relative cacheHome yielding no folder. The example site file should still parse, with the cache enabled and 512 MiB, so the docs match the defaults. The actual cache class and its use in downloads come separately.